Every caller of the notifier has to take a notice apart into its title, text and icon before showing it. Peer-link notices use a separate notice type that does not carry its icon. The notifier should accept a complete notice, so every message keeps its own title, text and icon together wherever it is raised.

In LoginReplies, loginAnswered unpacks failure.notice into title and text before calling notifier_.notify, and loginRefused passes two loose strings. The same unpacking repeats in RequestEngine, Client, SoundSetting and FrmConversation. PeerLink is the worst case. Its notices come as a PeerNotice, and the caller chooses the icon at the call site with Notifier::Icon, so the icon is decided apart from the message. The cure is to give Notifier a notify overload, or a replacement, that takes a Notice carrying the icon. The icon enum moves into Notice::Icon. I prefer this to adding an icon parameter at every call site, because then a notice cannot be shown with the wrong icon.

Here I dereference failure.notice only inside the existing check. I brace-initialise the refusal notice with two fields, which relies on Notice's icon defaulting. That default is probably Information, as the members-call change suggests, but I need to confirm it. Every other Notifier implementation and test fake must switch to the new signature. The peer notice builders must return Notice with their icon set, and that still needs a look. A test should pin down that each notice reaches the notifier with its title, text and icon unchanged, including the default icon.